The explore view's drawing and its screen-reader description can disagree about whether the probe marker lies outside the view. The view also paints the zoom rubber band itself, from a rectangle the gesture hands out. Both should follow one rule, kept with the code that owns it.

Right now `ExploreView::paintEvent` checks `m_gesture.kind()` for `Kind::Zoom` and then draws `rubberBand()` itself, with a dashed Highlight pen and a faint black brush. I'd rather `ViewGesture` paint it, since the gesture already knows whether a zoom is under way. That way the kind check and the rectangle stay together, and the view just calls one method. A non-zoom gesture (a pan or a click) simply paints nothing. Returning an optional rectangle instead would still leave the styling in the view. The header needs forward declarations of `QPainter` and `QPalette`, and the source file needs their includes. I still have to check whether anything else calls `rubberBand()`.

The marker has the same kind of split. `paintMarker` decides "outside" from widget pixels with half-pixel slack, while `describe` uses `world().contains`, so the two can disagree. I'll give `ViewFrame` one `markTag` based on `world.contains` and use it for both. Painting will always clamp to the plot in floating point. Tests should pin down `markTag` for a point inside and a point outside, and that nothing is painted unless a zoom is under way.